Several sources, including the seal layout tests and the seal drawing code, are not wrapped the way the project's formatter would wrap them. Some lines break earlier than needed and at least one runs past the limit. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits don't pick up unrelated whitespace churn.

The case table in FigureValuesReplaceDefaultsOnlyWhenNotEmpty mixes layouts by hand. Some entries put the profile string and the member pointer on one line and the expected values on the next. Others keep everything on one line. The mix does not follow any rule the formatter applies. The formatter probably uses a 100-column limit. The innerRing case fits on one line at that width, so it gets joined. The outerRing and bandLine2 entries do not fit, so the formatter puts each element on its own line. The drawing code has the same problem. The sealTextLines signature, the sealDate entry and the drawPlaceholder call all fit on one line but are split. The translate and setPen calls in drawText are probably too long and need wrapping.

I'll run the formatter over the affected files rather than re-wrap by hand, so the result is exactly what a formatting check expects. No values, member pointers or arguments change. Every test case keeps the same input string and expected figure. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no remaining differences in these files.